The message box (xSay) no longer builds against the reworked desktop interface. The desktop now hands out per-window views, such as the control center, instead of forwarding every call itself. xSay still asks the desktop directly to restart the clock, to check whether the tools list is open, and to hide the tools and show the data list. Those calls need to go through the control center view. The box's controls should also be laid out the same declarative way the other windows use. Its look must not change: geometry, fonts, colours, the continue caption, mouse tracking and closing behaviour all stay as they are.

Right now the xSay constructor builds four controls by hand. Subject and Message are labels. Continue and CloseImage are picture buttons. Each one gets an object name and a geometry from twRect; all but CloseImage get a font from designFont, and the two labels an alignment. Text colour comes from a small local colour() helper that sets WindowText on the widget's palette. Continue is given its caption and is told not to sink. Mouse tracking is turned on for Subject and Message near the end. closeEvent calls desktop().startClock(), and mouseMoveEvent calls desktop().toolsListOpen(), HideAllTooLs() and Show_DaTa_LiST(). The desktop no longer offers those flat forwarders. AppDesktop now returns a ControlCenterView from controlCenter(). That view is the current aControl, or the base Desktop fallback when no control center exists. So these calls have to become desktop().controlCenter().startClock() and so on.

Routing through the view should keep the old behaviour when no control center is open. The old forwarders did nothing when aControl::current() was null. Now the fallback view takes that role, and I expect it to be a no-op, though I still need to check what Desktop::controlCenter() returns by default. That covers the comment in closeEvent: with the clock already running, or with no career open, the call changes nothing. The m_closed guard stays, so a second close does not start the clock again.

For the layout I'd rather use the shared control table than keep the hand-written code. I'll describe Subject, Message, Continue and CloseImage as Control<xSay> rows and call buildControls(this, this, Layout). I considered just swapping the calls and leaving the constructor alone. But the old comment block already listed the layout as a table, and a real table keeps this window in line with the others. The colour() helper goes away, and PaleGreen and White then come from the table header's Controls namespace rather than the palette header. I need to check that PaleGreen still equals the DataGreen value it used to alias.

The fiddly part is carrying over each detail exactly. Subject is Verdana 14.25 and not bold. Message is Verdana 8.25 bold. Continue is Verdana 8.25 bold italic with the caption "CLICK TO CONTINUE >>", and it must not sink, which the row marks with NoSink. Subject and Message keep mouse tracking through the MouseTracking flag, because moving over them has to reach the box and put the normal close picture back. CloseImage only needs its geometry. The table doesn't cover word wrap or the cross cursor, so Message->setWordWrap(true) and CloseImage->setCursor stay as explicit calls after building. Both clicked connections also have to come after buildControls, since the member pointers are only filled in there.

Other files change alongside this one. ToolWindow's placement and hover code gets the same controlCenter() rerouting. AppDesktop drops its forwarders. RecorderDesktop now plays the views itself. Any remaining caller of the removed desktop methods probably needs the same treatment, so I'll search for them.

Tests should pin down the following. Closing the box reaches startClock on the control center exactly once, even when it is closed twice. Moving the pointer over empty space while the tools list is open gives HideAllTooLs followed by Show_DaTa_LiST, and moving over Continue or CloseImage gives neither. On the layout side, each control keeps its object name and twips geometry, Subject and Message have mouse tracking, Message wraps, and Continue shows its caption and doesn't sink.